Effort points, award scores and various running tallies (visits, total customers, days since robbery, timer ticks) are bumped with a bare +1 and can grow without bound over a long game. Each should stay within a sane limit, so long sessions can't overflow them into nonsense values.

In CommitMagazineOrders, each visit to the order desk adds one to g.Bookshop.EffortPoints[0] by reading it with asInt() and storing the sum back, with no ceiling. The same unguarded increment appears wherever effort or award points change: closing customer opinions, buying a register, AddPoints, the jitter helper Plus and FacilityScore. Plain counters such as visits, blink, report and spin ticks, TotalCustomers and the days-since tallies are also bumped by hand. In a long game these can pass whatever range the save data and displays expect.

I'll add a shared state/Counters.h with two helpers. ScoreWithinLimit clamps a computed score, and CountUp increments a counter in place. Wrapping the existing expression keeps each caller's choice of asInt or asReal, so whole-number scores stay whole. A test should pin that a point total already at the limit stays there after one more desk visit, that ordinary increments below it still add exactly one, and that ordered == 0 still decides the return value.